Pasting or loading a large RTF document into a rich text box is very slow. Even long stretches of plain text in a single format take far longer than their size justifies, both while the RTF is read and while the result goes into the editor. The reader should handle plain text much faster, and control words that merely switch common properties should not cost extra work. The document that comes out must be unchanged: the same runs, formats, paragraph alignment, dropped fallback characters, stripped control characters and Windows-1252 decoding. Large pastes should then feel immediate rather than stalling the editor.

Today `Reader::run` takes every byte that is not a brace or a backslash singly. It clears `m_groupStart`, skips line ends and hands the byte to `textByte`, which probably ends in `text`. For each character, `text` builds a `FormatKey` from six group properties, compares it with `m_runKey`, sets `m_paragraph.align` and appends one `QChar`. That fixed cost repeats on every byte of plain text. `flushRun` then moves `m_runText` into the run and resets it to an empty `QString`, so every run grows its buffer again from nothing. In `controlWord`, `specialCharacter(word)` runs before the font-table check and the property chain, and `isUnderlineWord` runs for every word reaching that chain that is not `b` or `i`. Together these make up the per-byte and per-word overhead behind the slow pastes.

I want to treat plain text as stretches. When the reader meets an ordinary byte, it scans forward to the next brace, backslash, CR or LF and passes the whole stretch to a new `textBytes` in one call. A 256-entry lookup table keeps the scan cheap. The per-run bookkeeping that now sits at the end of `text` moves into a `startText` helper, and both the single-character path and the stretch path call it. In the document-text destination, `textBytes` resizes `m_runText` once and writes `char16_t` values straight into it. ASCII printable bytes pass through unchanged, other bytes go through `vel::cp1252CodeUnit`, and control bytes other than tab are dropped, as `text` already drops them. The buffer is truncated to what was written. I still need to confirm that `textByte` decodes document text with that same function and has no other code-page handling I would be bypassing.

Some cases must keep their current behaviour. Outside `Dest::Text`, meaning font table, color table and anything else, I keep calling `textByte` one byte at a time so table parsing stays as it is. While `m_skipChars` is above zero, the leading bytes go through `textByte` so the `\uc` fallback count is honoured across the stretch. I also skip leading control bytes before calling `startText`, so a stretch made only of control bytes starts no run and does not touch paragraph alignment. `skipping()` returns early, as it presumably does inside `textByte`.

For control words, I move `specialCharacter` to the end of the property chain and keep an early copy inside the font-table branch so `\tab` and similar words still reach the font name. I need to check that no word in `kCharacters` matches an earlier branch such as `par`, `b` or `f`. I also need to check what the lines between the font-table check and `par` do. If they return for the color table or skipped destinations, special characters there now go nowhere, but `text` ignored them there anyway. I gate `isUnderlineWord` behind a `starts_with("ul")` check, which only holds if every underline word begins with "ul". That needs a look at the function.

In `flushRun`, I give the run an exact-size copy and then `resize(0)` the working buffer so its capacity carries over to the next run. That costs one copy per run instead of repeated regrowth. On the editor side, `insertDocument` has the same problem, one `insertText` per run. I am changing it to insert all the text at once in the most common format and then fix only the runs and paragraph alignments that differ.

Tests should cover these points. Text that mixes braces, escapes and line breaks must produce the same runs as before. A `\u` with `\uc2` followed by a text stretch must drop exactly two bytes. High bytes such as 0x80 and 0x93 must decode through Windows-1252. Embedded control bytes must be stripped, and a stretch that is only control bytes must not split or create a run. `\tab` must work both in the body and in a font-table name. Underline words, `\ulnone`, and consecutive runs with different formats must still give separate runs with the right text.